The configuration pages each keep a hand-written set of member variables for every field. The PID/FOC and motor parameter pages even track stray registers by hand so that a write sends them back unchanged. We want the pages to bind their controls to field rules keyed by register, with the rules read from and written to the drive's register words. The record-to-register conversion behind Modbus reads and writes must therefore be usable apart from the transfer itself. Then a page can turn a record into register-ordered words and back without going to the link.

Today the Read template reads Record::kCount words through ReadWords, swaps the 32-bit fields with SwapWideFields, and memcpys the words into the record. Write does the reverse: memcpy, swap, then WriteMultipleRegisters. The conversion sits inside the I/O, so a page that holds a record cannot get the register-ordered words its field table addresses by register. The static_assert on RegisterLayout::Fits is also repeated in both functions. My plan is to pull out two templates. ToWords takes a record and fills a word array. FromWords takes the registers as read and returns a record. Read and Write then call them. The Fits check moves into the helpers, and Read keeps only its kCount <= kMaxReadWords bound. FromWords copies the input into a local array before swapping, because the caller's registers are const and the swap works in place. I could have exposed SwapWideFields and left the memcpy to each page, but then every page would repeat the byte handling and could forget the swap.

On the wire nothing should change. Read still returns early on a non-Ok result without touching the record. A test should round-trip a record with wide fields through ToWords and FromWords and check it comes back equal. It should also check that the high word of each 32-bit field lands first in the register order, matching what Write sends. The pages' binding code, including the AllOnes no-selection handling, still needs a look against these helpers.